Tests that launch the program under test can be thrown off by drawings a previous run left on disk, for example when an earlier test's program was killed. Each test should start from a clean slate. Tests that deliberately check what a restart picks up from the last run need a way to keep those drawings.

Today CRavlinUnderTest::Start only takes the command-line arguments. It builds a QProcess with ProgramEnvironment() and launches. Nothing touches the drawings file the program keeps under the session home, at data/Norvane/Ravlin/drawings.pages. If an earlier test's process was killed, its drawings stay there, and the next test's program starts with them. Results then depend on test order. I want Start to delete that file by default before launching. An explicit option keeps it for tests that check persistence across runs.

A plain bool parameter would read badly at call sites. A small enum, ELastRun with Forgotten and Kept, makes each call say what it means. Defaulting to Forgotten means existing callers need no change. I'll expose the path as a static KeptDrawingsPath() so tests can seed or inspect the file without repeating the path. QFile::remove on a file that doesn't exist is harmless, so a first run is fine. A test should pin down that a default Start shows no drawings left by an earlier run, and that Kept brings them back.